The check for whether a name is one of the reserved names ("origin", "base", "meta") is copied into several source files, and each copy is written a little differently. Because of this, the set can drift between merge, remove, replace, rename, delete and dissolve. I want one shared definition that every operation and command uses, so the reserved set lives in a single place.

Today this file has its own isReserved in an anonymous namespace. It compares a std::string to ORIGIN, BASE and META. mergeJotlets uses it to return NOT_APPLICABLE, and removeJotlets uses it to keep the reserved abstract jotlets in nodeCache. The same helper is copied into the replace file, and again into the delete and rename file, where the comparisons come in a different order. dissolveLayer compares inline, and the command layer has its own isReservedName. The copies agree now, but nothing keeps them in step: adding a fourth reserved name would mean finding every copy.

I'll declare isReservedName(std::string_view) in the shared header, next to isStorableName, and define it beside unstorableReason. Taking string_view lets it accept both std::string arguments and string_view callers. Then I remove each local copy and call the shared one. In the command file the call needs the Zorbel:: qualifier, because that file's code lies outside namespace Zorbel. The behaviour should not change. Tests should confirm that merge still returns NOT_APPLICABLE, delete, rename and replace still return REFUSED, and dissolve still leaves the three names alone.